When the Tidy check or the PHP syntax check runs, its report shows only in the check window. The document itself gets no sign of which lines the report names. Once the run ends, the status line goes blank and says nothing about what the check found. The user has to read the report and look for the lines by hand. That is especially awkward when the check runs after saving. Wanted: the lines a check report names are marked in the checked document, errors apart from warnings. When the run ends, the status line gives a short summary, or says that nothing was found.

Today checkDocument runs Tidy with a command line built inline from tidy, " -raw -e " and the work file's path. Its callback shows either the failure text or the trimmed report in the check window. runPhp does the same for the PHP check, using ToolOutput::phpCheckResult. Neither touches the document. finishRun always emits statusChanged with an empty string, so the status line is cleared and nothing of the result stays there. m_checkedId already records which document the report belongs to. The report's lines can already be parsed for references through CheckReport::lines.

I keep the marking logic in CheckReport, next to the parsing. It gains marks, summary and markDocument. markDocument applies the marks through CurrentDocument::setCheckMarks keyed by the checked id, and returns the status text. If the id no longer matches, it returns empty, so a closed or switched document does not receive stale marks. An empty mark list gives the CheckFoundNothing string. ToolCommands then needs only a small markLines helper. I considered emitting the status straight from the callback, but finishRun emits an empty status afterwards and would wipe it. So the text waits in a new m_endStatus, and finishRun emits it via std::exchange. That also resets the field, so the next run starts clean.

Some edge cases. When the run fails, the failure text is shown and nothing is marked, so I restructure the Tidy callback into an early return. In runPhp, only PhpCommand::Check reports mark lines; other PHP commands showing output in the window must not. PHP writes its parse error on both streams, once with a "PHP " prefix. marks strips that prefix and drops repeats on the same line with the same message. Error versus warning is judged from the text before the first colon. The summary is the lone message when there is one mark. Otherwise it is the last unreferenced, non-empty line, such as Tidy's totals.

I also pull the two command lines out into static tidyCheckCommand and phpCheckCommand, probably so the check-after-saving path elsewhere can build the same commands. The header needs these, plus markLines, m_endStatus and an updated statusChanged comment. The tests should pin down marks and summary for Tidy output with several lines and a single warning, for the doubled PHP output, for a PHP deprecation warning, and for a clean run. An end-to-end test with check-after-saving should confirm that the named line is marked with the right severity and that mending the file clears the mark.